The fake platform used in tests always succeeds when asked to change autostart or always-on-top. So there is no way to test how callers react when the system refuses these requests. Tests need to make each operation fail with a chosen message, and the stored state must stay unchanged when that happens.

At present FakePlatform::setAutoStart waits on QueuedCompletion, stores the new autoStart_ value and returns a successful OperationResult with an "Autostart enabled/disabled" message. setAlwaysOnTop likewise always assigns alwaysOnTop_ and reports success. Neither offers a failure path, so code that reports errors or rolls back UI state after a refusal probably goes untested.

I'll add two optional-string members to the fake, each set through a small public setter next to setLaunchResult. When a message is present, the matching operation returns OperationResult(false, message) before it touches the stored flag. I'm choosing an optional message over a plain bool so tests can check that the system's exact text reaches the user. For autostart, the refusal check comes after the queued completion, so the call still stays asynchronous just as it does when it succeeds. Passing std::nullopt restores normal behaviour. A test should confirm that after a refusal, getAutoStartState and isAlwaysOnTop still return their old values and that the caller shows the given message.